The personal-account requests are the only part of the client whose connections ignore the trust settings the downloader, ad fetcher and SOAP catalogue now share. When a certificate is not accepted or the server redirects to plain http, users get only Qt's generic error string. These requests should follow the same trust rules and report such refusals as the same clear network failure the other parts give.

Today PersonalService builds its QNetworkAccessManager and connects finished straight to httpFinished without applying any trust setup. In httpFinished, any reply error with a status of 400 or more becomes ServiceFailure::status and anything else becomes ServiceFailure::network(reply->errorString()). So a refused certificate or a redirect to plain http surfaces with Qt's generic wording, unlike what DownObject and the ad fetcher now report. I'll call NetworkTrust::secure(m_manager) in the constructor, the same way the other managers are set up, so these requests get the same handling.

In httpFinished I'll ask NetworkTrust::failureText(reply) first. When it returns text, the failure is a network failure carrying that text, whatever the status says. DownObject notes that a redirect that was not followed still carries its own status, so a raw status test alone could mislabel a refusal. Only an error with status >= 400 and no refusal text stays a status failure with reply->errorString(). Everything else falls back to the plain network failure. Tests should check three cases. A certificate from an unknown authority yields a network failure with the refusal text. A redirect to http yields a network failure, not a status. An ordinary 404 still yields the status failure.